When no common ancestor can be found for a constraint's two views, the constraints target raises its own ad hoc error, Trellis::NoCommonAncestorError, and defines that module and class on the spot. Layout errors should come from one shared source, so that callers and tests see this failure the same way as the other layout errors. The message naming both views must stay the same.

Today holderFor collects the first view's ancestors in an unordered_set and walks up from the second view itself through its superviews until it finds a common one. If it finds none, it calls a local raiseNoCommonAncestor helper in an anonymous namespace. That helper calls defineModule("Trellis") and defineClass("Trellis::NoCommonAncestorError") under Exception each time the error is raised, then raises with "No common ancestors between X and Y". The error class is therefore only created lazily, in this file, so nothing else can refer to it or test for it reliably.

I'll drop the local helper and call raiseLayoutError(LayoutError::NoCommonAncestor, …) from lib/layout/LayoutError.h with the same message text. I'm assuming raiseLayoutError is [[noreturn]], which holderFor needs because it returns a reference. I should check that LayoutError's setup also handles the Trellis module, so the Ruby-visible class name stays what callers rescue. The Exception and Runtime includes may no longer be needed here, which is worth a look. A test should build two views with no shared ancestor, ask for the holder, and check both the error kind and that the message names both views.